On Python 3.12 and later, the module tells the import system that it supports a per-interpreter GIL. Its state and types are process-wide, though, and only one shared GIL protects them. Interpreters that have their own GIL should be refused at import. Interpreters that share the main GIL should still get the module's own message.

For 3.12 and later, QV_VERSION_MODULE_SLOTS currently declares Py_mod_multiple_interpreters as Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. That lets an isolated interpreter with its own GIL run module_create. module_create checks and claims state.interpreter_id, which is a process-wide global. Two interpreters under different GILs could race on that check-and-claim. Later they could also touch the shared state, strings and type objects at the same time. Claiming per-interpreter GIL support is simply wrong for this module.

I'll declare Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED instead. The import system then refuses own-GIL interpreters on its own terms. Subinterpreters that share the main GIL still reach the create slot, which refuses every interpreter but the first with the module's own message. That keeps the message they got on earlier versions. I'm not dropping the slot entirely, because the existing comment says undeclared modules get refused with the import system's message before the create slot runs. I'll add a comment explaining why own-GIL interpreters are excluded.

Tests should check three things. Importing in an own-GIL subinterpreter raises an ImportError from the import system. A shared-GIL subinterpreter gets the module's own refusal. The main interpreter still imports normally.